When a player scrolls the picture choice and, while the page is still loading, says a command that takes over the screen, the rest of the loading writes over that screen. If they say "right" and then "ok", the play state's tiles and question can be overwritten with thumbnails and the choice prompt. If they say "right" and then "exit", the exit question can be replaced with the loading and choice text. The command that takes over should keep the screen. After "no" to the exit question, the scroll that was asked for should still happen, keeping the selection and the back arrow correct.

Today `Fill(bool forward)` sets the "Töltöm a képeket..." info text and then calls `YieldToEvents()`. The only outcome it reports is whether the yield survived. While it yields, queued speech commands run. A right scroll followed by ok can start the game, and a right scroll followed by exit can set `exitPending` and show the exit question. When the yield returns, `Fill` still runs `FillCells`, the arrows, `UpdateHighlights` and `ShowChoice` on whatever is on screen, and it returns true. The callers in `Start` and in the scroll branches of `OnCommand` then continue as though the page had been written.

Checking only `IsCurrent()` after the yield is not enough. The exit question does not leave the state, and a second scroll during the yield starts a newer fill that the older one must not repeat. So I number each fill with a counter and treat one as still wanted only if it is the latest, the state is current, it is not done, and no exit question is pending. One boolean no longer fits, so `Fill` gets three outcomes: the state is gone, the fill stopped, or the page was written. `Start` only needs to bail out when the state is gone. The scroll branches should go on only when the page was actually written, otherwise they would set `filled` and redraw over the other screen.

A fill stopped by the exit question leaves `first` already moved, while the thumbnails still show the old page. I keep a flag for an unfinished page and its direction, set when a fill begins and cleared once it writes. When the player answers no, I run `Fill(staleForward)` if the page is stale, and call `ShowChoice` otherwise. That completes the scroll the player asked for, instead of showing a choice that no longer matches `first`. A fill that was overtaken by a newer scroll leaves the flag to the newer one. If no leaves the flag set because the state was gone, nothing reads it afterwards. I need to check that a repeated fill from the no branch, which yields again, handles another interruption the same way, and it does, because it goes through the same check.

The new members have to be initialised in the constructor. The header also needs the result type, the counter, the two flags and the check function.

The tests scroll a page of ten pictures to the start, select index 9 so the forward arrow shows, and record the thumbnail names. The accept test sends right and ok together. It then pins that, after time passes, the play state still shows its question and hint, and that the tall picture lies on 12 cells, with cell 11 valid and cell 12 not, no thumbnail names and identity slots. Pressing 'U' should return to the choice. The exit test pins that the exit question, its hint and the single "biztos.wav" prompt survive. It also pins that no then shows the choice hint, keeps the selection at 9, shifts the thumbnails by three, and shows the back arrow.